The screenshot tool's entry source does not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of the same line. Some lines run well past the column limit: the ODBC ini string, the samples path, and the Runtime aggregate initialiser. The include block is out of alphabetical order. The other sources are being brought to the same style, and this file should match, so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change at all.

Right now the screenshot program writes a temporary odbc.ini that points a MorvaneDemo DSN at the SQLite ODBC driver. It then points Settings at the Paradox samples folder and builds a Runtime from the src folder, QtDialogs, a draw function returning 1 and a no-op URL opener. The logic is fine. The problem is purely layout. The save helper and main put their opening braces on their own lines. "ui/TableList.h" sits before "ui/QtDialogs.h". Three statements overflow the line width the rest of the project is being wrapped to.

I'll reformat rather than restructure. The long ini literal gets split into two adjacent string literals. The compiler concatenates these before QStringLiteral sees them, so the written text stays byte-for-byte identical. The break falls after "Driver = ", and the %1 placeholder stays in the second piece, so the arg() call still fills in the database path. The samples assignment wraps after the equals sign. The Runtime initialiser goes one member per line. That matches how the main application's entry point is being laid out, though there the members line up under the opening brace. Here the first one simply doesn't fit on the first line. The members keep their order, which matters because it is aggregate/brace initialisation.

Swapping the include order is harmless only if the headers don't depend on each other's order. They shouldn't, but a build will confirm it. There's nothing new to unit-test. The check is that the project still compiles and the tool still produces the same screenshots with the same ini contents. Running the formatter again on this file should produce no further changes.